When a memo, line or shape is added to a band at its usual size, the band grows to hold it, even though such an object is only as tall as a band's usual line. Only barcodes and check boxes placed at their usual size should make the band grow. Other usual-size objects should leave the band and its layout as they are.

Today addObject in DesignerModel creates the view, adds it to the parent, and then calls growToHold on the parent whenever usualSize is true. If growToHold reports a change, it calls restackAll. A view drawn to an explicit size skips this and keeps where it was drawn. The trouble is that every kind placed at its usual size takes this path. A memo, line or shape at its usual size already fits a band's usual line height, so growing the band for it is wrong, and the restack that follows shifts the whole layout for no reason.

I'll keep the usualSize check and add a second condition on kind, so growth applies only to NewObjectKind::Barcode and NewObjectKind::CheckBox. Those are the kinds that probably carry their own larger usual size. Putting this at the call site leaves growToHold untouched for any other callers. I'll also rewrite the comment so it says why memos, lines and shapes are left out.

Tests should cover two cases. First, adding a memo, line or shape at its usual size leaves the band height unchanged and does not restack. Second, adding a barcode or check box at its usual size still grows the band when the band is too short.